When two program windows share one notes book and both edit the same sheet, the last save silently overwrites the other window's text and page colour. Saving should notice the other window's write and let the user keep theirs, take the other, or keep both.

Today storeContent simply writes the RTF bytes and colour of a sheet. It returns false only when the sheet no longer exists, so a sheet that another window wrote after we loaded it is overwritten without a word. To detect this, I compare what is stored now against what this program read (a Sheet as base) inside one Transaction. I write only if the content and colour still match. Otherwise I hand back the other window's Sheet and report Changed, and I report Gone when the sheet has vanished. A three-valued StoreOutcome makes the "gone" case distinct from "changed". I also declare conflictChoice(name) here, so the three German buttons sit next to the store logic. It uses the Messages::Choice type, so this header now needs app/messages.h. Both Return and Escape pick "keep both", which loses nothing.

The to-do list needs the same treatment through its own storeOver and a line merge. The notes tab should also reload on external changes and check when the editor gains focus. The tests should pin down three things. First, a write over an unseen change is refused and the other window's text comes back unchanged. Second, writing over that returned base succeeds, including a colour change. Third, after removal the result is Gone.